The byte-class enumerator that marks bytes needing a look outside quotes and comments carries a vague name. It covers angle brackets, backslash, CR, 0x14, tab, double quote, space and hyphen, and "special byte" says nothing about what those bytes have in common. I want a clearer name that reads naturally where the tokenizer's fast path tests it, with no change in behaviour.

The kByteClass table sorts every byte into one of three classes: plain, CP932 lead byte, or one of a fixed set of sign bytes (<, >, \, CR, 0x14, tab, ", space, -) that the tokenizer must inspect. In Tokenizer::Step, when it is neither quoted nor inside a comment and the byte is not in that third class, it calls AppendPlainRun and returns. The third enumerator is called kSpecialByte, which is too generic. Every byte in the set except 0x14 is a punctuation or whitespace sign, so kSignByte describes it better and sits beside kPlain and kLead without confusion.

This is a pure rename. The enumerator keeps its position and value, the table is filled from the same literal set, and the comparison in Step keeps the same sense. I only need to change the enum, the loop that fills the table, and the check in Step. I should still search the project for any other use of kSpecialByte, since a missed one will not compile. Existing tokenizer tests should pass unchanged. No new test is needed beyond a clean build.